Shipped time-outs (for example how long an RPC waits for a reply or for a connect) are fixed. That makes tests of "silent server" paths either slow or impossible, because a test has to wait out the full production delay. I want tests to be able to shorten a named time-out, either in-process or for a whole child process through the environment variable TRV_TEST_BOUNDS ("name=milliseconds,..."). A test must never be able to lengthen a bound, and production code must pay almost nothing when no bound is set.

Today the fault-injection module only arms failures: TRV_FAIL_CALL is parsed once into a table, an atomic state makes the common path a single relaxed load, and malformed entries are reported on standard error and ignored. Shipped durations cannot be touched at all, so a test of a stalled peer or an unanswered handshake would have to wait out the real time-out. I am putting bounds in the same file because the machinery already fits: a lazily loaded, never-destroyed table behind a mutex, a once-only environment read, and a counter that lets callers skip the lock when nothing is set.

test_bound_ms takes the name and the shipped value and returns the smaller of the two. This is what keeps a test from lengthening a bound, with no separate check in each caller. set_test_bound replaces an existing entry instead of appending a second one, so a test can restore a value afterwards. Environment entries with no '=', an empty name, or a value that fails to parse are reported and skipped. Empty items between commas are skipped silently.

Tests have to cover the environment path in a re-executed child, as the TRV_FAIL_CALL test does. In that child a named bound is shortened (1500 against 60000). A larger value (99999 against 1000) leaves the shipped value. An unnamed bound leaves the shipped value, and so do the "broken=x" and "=5" entries. In-process, the tests check the default before anything is set, that setting twice replaces the value, and that a set bound still cannot exceed a smaller shipped value. The RPC socket tests then use "rpc.connect" to shorten the connect wait.